The watchdog setup a block sends at start accepts any reply that merely begins with '!' (or whatever character a step names). That includes a bare "!", a reply from another module's address, and a time-base reply too short to carry the firmware character. In that last case the time-out can go out in units the module may not count in. Each watchdog command should instead be checked against the full form its reply must have: "!AA" for a setting, ">" for an output step, "!AA" plus firmware for the time-base query. Any other reply should stop the start as a communication problem.

Today every watchdog step carries a single `expected` character, and `SendStep`, `WatchdogCommand` and `Watchdog6000Code` pass that character to `TemplateSendAndExpect`. The 6000 and 7000 sequences all expect '!'. `Watchdog6000Code` sends "$AAF", checks only that the reply starts with '!', and then reads `text[4]` to choose 53 ms or 100 ms units. Nothing confirms that the reply names our module's address or is long enough for a fifth character to mean anything. A truncated or foreign reply can therefore pass and decide the time base by accident.

The cause is that the check is one character wide. I want each step to name the form of reply it expects and let the template layer check that whole form. A setting expects `REPLY_ACK` ("!AA"), an output-related step expects `REPLY_ACK_OUTPUT` (">"), and the time-base query expects `REPLY_FIRMWARE`. `WatchdogStep` then holds an `int kind` in place of `char expected`. `WatchdogStepFormat`, `FormatStep` and `WatchdogCommand` take `kind` and hand it on unchanged. `TemplateSendAndExpect` appears to take a kind in other callers as well, so the watchdog code only needs to pass it.

I could keep the character and check the reply afterwards with a helper, the way the alarm-input code had its own `ReplyIs` on top of a '!' send. That gives two places that decide what a good reply is, and two failure paths that can drift apart. The alarm and analog code is moving towards passing a kind into the send itself, and that is what I want here too. The send then fails through the usual `TemplateStepFailed` / `IDS_COMM_PROBLEM` path, and the sequence ends at the first reply that is out of form, as the header says.

The time-base query is the edge case that matters most. With `REPLY_FIRMWARE`, a reply without the "!AA"-plus-firmware form makes `Watchdog6000Code` return 0, so `ModuleWatchdog6000` returns 0 before it sends "~AA21". I think refusing the start is correct, because defaulting to 100 ms units could set a time-out the module does not honour. Note that `WatchdogArm` has already run by then in the on branch, and that order stays as it is. A step whose text did not fit the buffer still comes out empty and fails in `SendStep` before anything is sent, so that behaviour is kept.

The header comments need to follow the new behaviour: replies written as "!AA" instead of '!', the meaning of `kind` spelled out on `WatchdogCommand` and `WatchdogStep`, and the wording "answered out of form" in the opening comment. The step text comment loses "without address formatting", because steps are formatted with the address already in them. Every caller that builds `WatchdogStep` safe steps with a char will still compile, since a char converts to int, but must pass a kind. I still need to check each module template that calls `WatchdogStepFormat` or `ModuleWatchdog7000`, and see which of its safe-value steps are answered with ">" and which with "!AA".

Tests should pin down several cases. A bare "!" and an "!AA" with the wrong address both fail a watchdog step and stop the sequence. A correct "!AA" lets the sequence continue. A "$AAF" reply too short for its firmware character makes the start fail without "~AA21" being sent. Valid replies with '1' in the fifth position or any other character still produce the 53 ms and 100 ms codes respectively. A safe step expecting ">" rejects "!AA", and the reverse holds too.